The wipe shader "shaders/post-wipe.cgfx" now draws a sharper transition front. It scales the mask difference by 4 instead of 2, so the front is half as wide. The CPU-side cell culling for the wipe, and the test that emulates the pass, still assume the old, wider front. They should match the shader so that cells are hidden exactly where a scene really gets no weight.

WipeCells::hiddenRuns hides a cell from the outgoing scene when its highest level is at most wipe - 0.25 - margin. It hides a cell from the incoming scene when its lowest level is at least wipe + 0.25 + margin. The 0.25 comes from the weight clamp((wipe - level) * 2 + 0.5, 0, 1), which reaches 0 or 1 a quarter away from the wipe value. With the factor 4, the weight saturates at 0.125 either side, so the bound of 0.25 is now too cautious and the culling wastes cells. I want the bound to be one named value, frontHalfWidth = 0.125, kept next to the header comment that cites the shader. The bare literal appears twice, so naming it means a future change to the shader touches one place. I will rewrite the header comment to the new formula and bounds.

In the test, incomingWeight has to use the factor 4 so that the emulation agrees with the pass. The existing checks should still hold: nothing is hidden well outside the range, and everything is hidden at the far end. Because the front is narrower, more of the mask falls outside it at wipe 0.5. So I will raise the middle expectation from all/20 to all/5 for each side. That pins down that the tighter bound really culls more, not just that it stays correct.